Pointing the output at a pipe, device or /dev/stdout does not work well. Several inputs treat it as a folder, it is written only once, and it is replaced through a temporary. A failed read says only "cannot read the file" without the system's reason. Streams should take every output in turn, with failures reported once, and read errors should say why.

Right now Session::SetOutput treats only "-" as standard output. Any other out with several inputs becomes a folder. Write records every target other than "-" in written_ and refuses a second write to the same target. So a run with several inputs into /dev/stdout or a named pipe either looks for a folder or fails after the first input. When staging fails, the only message is "cannot write <target>", with no reason. I'll mark stream outputs in SetOutput with IsStreamTarget and skip the written_ check when the target is that stream. Once a stream fails I stop trying it, so the user gets one message and not one per input. On EPIPE I end as a closed pipe. Stage and Commit should return the system's error text, and the messages should use it.

The readers of PNG, BMP, sprite and C source files each guess "no such file" from FileExists. I'll move that into one UnreadableText in the session. It tells a folder apart from a missing file, and otherwise opens the file and reads one byte so the real errno gets into the message. Tests should pin down: several inputs into a FIFO, a closed pipe, reading a folder, and reading a file without permission.